An account upload across many scales visits them strictly one after another, so a large shop takes a long time. Users want the upload-account command to serve several scales at once, with the number chosen by a `--sessions` option. Every sale must still be read exactly once, whether scales are served one at a time or in parallel.

The upload test in TestUploadAccount starts a shop of four scales, each holding 2,000 records. Two use nolimit, one uses the 1024 scale and one the 5120 scale, whose pages wrap around its ring. It runs the CLI upload-account against shop.L32 and checks the exit code, that nothing is left unread, and that all 8,000 expected sales arrive. The run now accepts a session count, and WorkflowRunner::start takes it, so this test has to exercise the parallel path too. Four sessions matters most here, because each scale then has its own session and pages are read concurrently. One session keeps covering the sequential behaviour.

I'll make the test data-driven with a sessions column holding 1 and 4. I'll pass `--sessions` with that number to runCli and keep the 600000 timeout and the same assertions. The test should pin down that no record is dropped or duplicated when sessions run at once. That includes the 5120 scale's ring wrap, which is probably where a shared-state bug would show up. Other work is needed elsewhere, such as per-session context and snapshot settings.